When "Ersetze" holds a regular expression, the plan check has no way to report that the expression cannot be used. It may not compile, "durch" may name a group the expression lacks, or the engine may give up on a name because matching costs too much. In each of these cases the list should show the placeholder on every row and the status line should give the expression's message. A faulty mask still wins over it. Otherwise the user sees names built from a broken expression and may rename with them.

Today PlanResult knows three ways a pass can fail: a counter out of range, missing file values, and the marks of the plan tests. It reports these through allPassed() and failureMessage(). The name generator can now hold a regular expression and can tell, through expressionFailed() and expressionMessage(), when that expression cannot serve. PlanCheck ignores this. A bad expression would leave names that must not be used, and allPassed() would still return true when no other test fails. I am adding an ExpressionError text to PlanResult. allPassed() requires it to be empty, and failureMessage() returns it first, before the counter's message.

The error can appear at two points. A compile error or a missing group is known as soon as the generator is built. I only take that message when the mask translated, because a faulty mask wins. The engine giving up happens partway through writing names. So writeNewNames has to stop at that row and return false, and the marks-lack flag moves into an out parameter. In both cases the rows get the same placeholder treatment as a bad mask. I am turning that block into one lambda and resetting MarkedCount in it, because it can now run after a partial pass. The header comments on PlanResult, FillNewNameColumn and failureMessage need to say all of this.

The tests should pin down several things. Groups applied correctly give a real name. An invalid expression wins over an empty list, and also over a mask that shows no name but uses the counter, since the expression is compiled whatever the mask. A missing group wins over duplicate names. Giving up on the last row still yields placeholders everywhere, with every row counted as marked.